The small applet host does not work on Windows. It loads the board libraries in command-line order and uses a search-path flag that only has an effect with full paths. As a result, a library whose imports are not already loaded can fail to load. The host should load each board library after the ones it imports, so Windows finds them already in memory. Symbol lookups should also share one portable return type on both platforms.

Today the Windows branch opens each library with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH. That flag changes the search only when the path is absolute. On a relative path its behaviour is undefined, and a dependency sitting beside the library may not be found. The libraries are loaded strictly in the order given. So if a later library is an import of an earlier one, the loader has to search for it on disk. Rather than lean on search-path tricks, I want the dependencies to be loaded first. Windows then resolves each import against a module already in memory by name. With that ordering in place, plain LoadLibraryA is enough, and the error message has to name it instead.

findSymbol also returns different types now: FARPROC on Windows and void* elsewhere. Callers therefore cast differently per platform, and turning void* into a function pointer is not strictly valid C. I'll add a Function typedef, a pointer to a void-returning function with no parameters. Both branches cast into it, and callers cast from it to the real signature. Every call site of findSymbol needs a look so its cast starts from Function. The ordering itself probably lives in how the host is invoked or in the build rules. A test should load libraries that import one another on Windows and check that the name and parameter count come back.